When an invoice already begun (stage 1 or 2) is resumed, it is finished in the installation's currently configured layout rather than the layout of the signed document it already holds. If the layout changed in between, for example 3.10 to 4.00, the resumed invoice is handled in the wrong version. It should finish in the layout of its stored signed document.

Today Processa, for an existing invoice at etapa 1 or 2 with a key, calls RestauraDocumentos so the signed XML and lot come back from the database into the local folder, then continues with e.NumeroRecepcao and the rest. e.LeiauteNFe stays whatever configuration set, so a document signed as 3.10 could be queried or rebuilt as 4.00. The layout must come from the restored signed file itself. I read it right after the restore, inside the same etapa ≤ 2 block, and only override e.LeiauteNFe when something was found. That way a missing file or one without a versao attribute falls back to the configured layout.

The reader, declared next to RestauraDocumentos, maps CaminhoAssinado, returns "" if there is no regular file, and takes the versao attribute only when it falls inside the infNFe opening tag. Tests should cover a stored 3.10 document under a 4.00 configuration, plus the missing-file and missing-attribute fallbacks.